Writing a Parquet file to a path replaces it safely, but the result may not survive a crash. Concurrent writers to the same path, whether threads or processes, can also collide on the temporary file. I want `write_file` to be durable once it returns, to never interleave bytes from concurrent writers, and to leave no stray file behind on failure.

Today `write_file` writes the table beside `path` and renames it over the target only when complete, so readers never see a half-written file. The header comment says nothing about flushing, though. If the data and the rename are probably never forced to disk, a crash just after returning can lose the file or leave it empty. The shared "beside it" name also means two writers of one path, in one process or several, would write into the same temporary file.

Dropping the rename and writing in place isn't an option, because it would lose the replace-when-complete guarantee. Instead I'll give each write its own sibling, "<path>.<pid>-<n>.tmp", created exclusively. The pid keeps processes apart and a counter keeps threads apart. I'll flush the file before renaming and flush the directory afterwards, so the rename itself survives a crash. Concurrent writers each produce a complete file, and the last rename wins.

On any failure I'll remove the temporary file, and the function still throws std::runtime_error.

Tests should cover several things. Concurrent writes from many threads must leave a readable file that equals exactly one of the inputs. A failing write must leave no `.tmp` sibling. An existing file must stay intact when a write fails. `write_buffer` is unaffected.